The page can ask the shell to export a run to an encrypted archive or to import one, but the shell does not know those commands and rejects them as not found. Users need to be able to save and restore runs this way from the frontend.

The command table returned by command_table() is the only list of commands the shell accepts, and the file's own comment says a page command without an entry is rejected as not found. The existing entries bind a name, a RunsOn mode and a handler, such as cmd_start_run on Task and cmd_cancel_run on Blocking. The archive handlers, cmd_export_encrypted_run and cmd_import_encrypted_run from archive_commands.h, take the shell and the run state directly rather than the whole AppServices, so I wrap each in a small lambda that pulls services.shell and services.run_state out. That keeps the archive code from depending on AppServices, instead of changing its signature to match the table.

I put both on RunsOn::Task because archive work probably involves file I/O and encryption that shouldn't stall the inline path. The include for the archive header is needed. A test should check that both names are found in the table with RunsOn::Task and that calling them passes the expected shell and run_state through.